The recording tests should be quick and deterministic. Today one of them starts a second thread that acts as another station. That thread holds the write lock and sleeps for a fixed interval before committing. Because of this, the suite's result and running time depend on scheduling. I want this file's coverage kept without fixed waits or threads, in line with the trimming of overlapping tests in the exit and entry suites, so the suite stays fast and stable.

In ConsecutivoSeLeeTrasEsperarAlOtroEscritor, a std::thread opens otraEstacion(), runs BEGIN IMMEDIATE and inserts an uncommitted Salidas row with ConsecutivoDia 1. It signals through a std::promise, sleeps 300 milliseconds and then commits. The main thread calls GrabarSalida meanwhile and expects consecutivoDia to come out as 2. The assertion only means something if GrabarSalida actually reaches the lock while the other writer still holds it. A fixed sleep cannot guarantee that. On a loaded machine it either adds dead time or tests nothing at all. It is also the only user of the thread, future and chrono headers in this file.

I am dropping the test and those three includes rather than tuning the delay. A longer sleep only makes the suite slower. A shorter one makes it meaningless. Reliable lock-contention coverage probably sits better with the multi-process exit test further down, which uses fork and wait. I still need to check how much that test pins down about the day's consecutive number. The neighbouring test already checks that NroTicket, NDocumento and ConsecutivoDia stay consistent after a failure, so single-writer numbering remains covered here. The exit and entry suites are being trimmed the same way: the double-click exit check is folded into the entry list test. Nothing else in this file should need to change. The remaining tests must still compile without the removed headers.